The RG3561 code-table header defines its own ASCII case-insensitive comparison, which duplicates the common ASCII helper. Callers should use the single shared comparison instead, so that name lookups for tables, codes, bit words, field names and commands all follow one definition of case folding.

Right now `EqualsNoCase` is a constexpr function in the RG3561 namespace. It returns false when the sizes differ, and it folds only 'a'–'z' to upper case before comparing each byte. Many places depend on it: `FindCodeTable`, `FindCodeByName`, `Names`, the bit-word lookups, the field and command `FromString`/`Lookup` helpers, and the compile-time soundness checks `IsSoundTable`/`IsSoundWord`. The problem is that a second copy of this logic exists in the common ASCII header. I plan to include "vxb/common/ascii.h" and add a using-declaration for `VXB::ASCII::EqualsIgnoringCase` inside the namespace. Then qualified callers such as `Argentina::RG3561::EqualsIgnoringCase` still resolve, and every call site only needs a rename.

The shared function needs a look on two points. It must be constexpr, because the soundness checks run at compile time. It must also accept `const char*` arguments next to `string_view`. A test should confirm that mixed-case names match, that strings of different lengths do not match, and that non-letter bytes must be exactly equal.